When the relay refuses or fails to bind a new identity, registration still looks successful, even though the relay will not let that user id do anything. The failure is only logged. Callers such as the CLI register command need to find out whether the identity was bound, so they can tell the user instead of silently leaving them with an unusable account.

Today ChatNotifier::connectToRelay awaits registerWithIdentity and logs "Identity re-registered on server" whenever no exception escapes. Nothing in the header records whether the relay actually accepted the identity. The relay client's request probably logs failures rather than throwing them, so a refused binding looks like success. Now that RelayClient offers bindIdentity, which returns an IdentityBinding and never throws, I can store that result in a member, _identityBinding, and expose it through a const accessor, identityBinding(). I prefer that to having connectToRelay throw, because callers such as send and listen should keep working and try the binding again on their next connect.

The optional starts out empty. That lets callers tell "never attempted" apart from "attempted and refused", and the register command reports the empty case as "no answer". The comment on connectToRelay should say that the binding step exists and is retried on the next call. A test should check three things: an absent value before any connect, bound set to false together with a reason when the relay's answer does not have status ok, and bound set to true on success.